On the home screen's overtime chart, each department's bar shows its total as a decimal number of hours such as "2.417". A Turkish reader takes the dot for a thousands separator and misreads it. Overtime should read as hours and minutes beside each department name instead.

HomeScreenView::setData builds a horizontal bar chart from data.overtime. It walks the list backwards so the largest entry sits on top. Each bar's value is minutes / 60.0, and the series shows labels with the "@value" format at precision 4. The category names are just the department names. The label is where things go wrong: it can only print a plain number with a dot, and in Turkish the dot reads as a thousands separator. Tuning the precision or format string does not fix that. So I'll drop the bar labels entirely and put the time into the category text, as the department followed by MinutesToHours(minutes) in parentheses. The bars stay in hours, so length and the largest-value scaling are unchanged.

The test needs the QBarCategoryAxis and QHorizontalBarSeries headers. It should feed a few departments, including one over 24 hours (1505 minutes) and one under an hour (30), plus Turkish characters. It then checks that the single vertical axis lists "Depo (00:30)", "İdari İşler (02:25)", "Üretim (25:05)" in reversed order, and that the single series no longer has labels visible. This probably relies on MinutesToHours zero-padding and not wrapping at 24 hours, which I should confirm.